The report tests do not build on Windows. They include POSIX headers such as sys/stat.h and unistd.h, and they call getpid, mkdir, symlink and chmod directly, so the test file fails to compile there. Because of that, the rest of the report tests (the HTML and JSON rendering checks) cannot run on Windows either. I want this test file to compile on every supported platform. Tests that depend on /proc, symbolic links or Unix file modes should be skipped, with a clear reason, where those features are missing, and the platform-neutral tests should keep running everywhere.

Two tests in this file reach into POSIX directly. The holders test calls getpid to get its own pid. It builds a fake /proc tree by calling mkdir once for each level, writes a comm file, and makes an fd/3 symlink with ::symlink. The port-description test uses ::chmod to set 0640 and passes S_IFCHR into ModeString. Both need sys/stat.h and unistd.h. So the failure is at compile time: unistd.h does not exist on Windows, and one unbuildable translation unit takes every test in the binary down with it.

For the directory tree I can use std::filesystem::create_directories. It is portable, and it builds proc/pid/fd in one call, so the three mkdir calls and their ignored return values go away. For the pid, symlink and chmod I use small helpers: CurrentProcessIdentity().pid, MakeSymlink and SetMode. These probably already exist in the shared test support or the product code, and I still need to confirm that. MakeSymlink should return 0 on success so the ASSERT_EQ against 0 keeps its meaning. I could have wrapped each call site in #ifdef instead, but that scatters platform branches through the tests. Helpers keep the test bodies readable.

S_IFCHR has no portable header once sys/stat.h is dropped. Its value is fixed, so I write the octal 0020000 and add a comment naming the constant. That way ModeString is still checked against "crw-rw----".

The test bodies can compile everywhere, but they are only meaningful on POSIX. ProcessesHolding scans a /proc layout and reads symlinks, and DescribePort depends on real Unix permission bits to produce "-rw-r-----". So each of these two tests starts with SKIP_WITHOUT_POSIX and a reason string. That should report a skip on Windows rather than a false failure. I need to check that this macro exists and that it skips, rather than silently passing. The assertions themselves stay the same. The holders test should still return only "123 minicom": the test's own pid, the literal "self" entry and the /dev/null link must all be excluded, and a missing device must give an empty result. The port test should still report existence, type, mode and comNumber, and should still return exists false for a missing file.